When a program that one run started has just ended, and the next run wants the same files, the next run stops at once and reports that the files are locked by the earlier run. The earlier run's lock stays behind only for a moment after its program ends, until its watcher ends, so the refusal is spurious and the user has to retry by hand. I want a run to wait briefly when the only holders of its files are programs another run started. If the lock goes away in that time, the run should go ahead. Otherwise it should refuse as it does today.

Today the FileLocks constructor takes the whole-folder lock once with lockWhole. It then reads every ".lock" file in the lock folder and passes each to findHeld. findHeld matches the hashes in a lock file against our sorted hashes and keeps the conflict with the lowest file index, along with the holder's process id. If any conflict is found, the run refuses straight away. A lock file is also accepted only when it starts with kHeader. So nothing tells apart a run that still actively holds its files from a run whose started programs hold them and which will let go as soon as its watcher notices the program has ended.

To tell them apart, lock files written by the system's share() carry a second header, "quillmere-locks S\n". It is the same length as kHeader, so the parsing offset taken from kHeader's length still works for both. I need to check that share() actually writes that header. In findHeld, each Conflict gets a started flag. It stays true only while every match found so far comes from shared files. When a new, lower index replaces the first conflict, the flag is inherited. When a later match comes from an unshared file, the flag is cleared. The result is that a single ordinary holder anywhere means we do not wait.

I could simply ignore shared locks, but the started program may really still be running and using the file, so ignoring them would lose the protection. Instead I loop. On each pass I take the whole lock, reset held, and rescan. If held->started is true and the kStartedProgramsGrace deadline of two seconds has not passed, I release the whole lock and sleep 50 milliseconds before trying again. Releasing it matters because the other run probably needs the whole lock to remove its lock file. Sleeping while holding it could block exactly the cleanup we are waiting for.

A few edge cases need care. A directory read error still refuses on every pass through refuseFolder. Once the deadline passes, we fall through with the last conflict found and refuse as before. The loop waits only when every conflict comes from shared files. A mixed set of holders refuses immediately, and so does any unshared holder. The deadline uses steady_clock, so clock changes cannot stretch the wait.

Tests should pin down four things. A shared lock file that vanishes within the grace period lets the run proceed. One that stays leads to the usual refusal after roughly the grace period. A conflict held by an ordinary lock file refuses without waiting, even when a shared file also holds one of our files. The lowest-index file is still the one reported.